One of the renderer tests, the one that checks how many pages are open at once, depends on a fixed delay on the shop pages. It only passes if enough pages overlap within that delay, so on a slow or busy machine it can fail for no real reason. I want the fake marketplace the tests run against to be able to hold shop pages back until the test lets them go, so the test no longer depends on timing. Every test suite that starts a fake marketplace, including the compare-command tests, should keep working as it does now.

The compare-command tests start a `MarketServer` in each test function. They call `listen()`, fill it with the canned marketplace through `serve()` (which calls `canned::serveAll` and, when `changed` is set, overrides shop A's and shop B's pages with `setPage`), and build the command line from `proxyUrl()` in `checkArguments`. None of these tests need held pages. They do need to construct the same marketplace type as every other suite, because `canned::serveAll` and the shared helpers will be written against that type.

The timing problem is in the redirect-run test. There, each shop page carries `delayMs = 300`, and the test records the highest `pagesOpen()` it sees and hopes that enough pages overlap inside that window. Making the delay longer would only make failures less likely and the suite slower. The better fix is to hold the shop pages and release them once the observed count reaches `mostOpen`. That bounds-pages-open test can then assert exactly that count without racing a clock. I am putting the holding into a test marketplace type that wraps or extends the plain server, not into the server itself, so the production-shaped server stays simple. That means every test file that names the server type has to switch to the new one: the `#include`, the `serve` and `checkArguments` parameters, and each local `market` here. The other suites also need their `MarketSetup` aliases and their `connect` calls on `requested` switched over.

Some edge cases. Holding must be off by default. If it were on, every request in these compare tests would wait and the checks would hit the `--timeout 2`. The `requested` signal has to survive on the new type, because the bounds test and the interrupt test rely on it. I also still need to look at `CannedMarket.h` and `MarketFaults.h`, since `canned::serveAll` and helpers like `canned::gbkPage` probably take the server by reference and will need the new type too.

For tests, the compare suite should pass with the same expectations as before, which shows that the switch alone changes nothing observable. The bounds test should now pin `most` to exactly `mostOpen` for each row: with and without redirects, and across the different job counts and host mixes. Its release step should fire only when that count is reached, so that a renderer that opens too few pages shows up as a failure.